Calling loadSample with a file that doesn't exist, or with a name that isn't ".wav" or ".ogg", currently throws away the sample the sound already held. It should fail and leave the sound untouched. Likewise, loadStream on a missing file should not disturb the current stream. The header comments need to state this contract.

The header comment on ZSound::loadSample says loading first unloads what the sound held, and a false result leaves it unloaded. The stream comment only says the memory variant takes over the new[] bytes on success. So a missing path or an unsupported extension wipes a sound that was working, even though nothing was actually loaded. The fix is to check cheap preconditions first: does the file exist, and is the name ".wav" or ".ogg" for samples. Only then unload. Real decoding failures, such as bad data or no device, still happen after the unload, so false leaves the sound unloaded in those cases. Keeping one rule for every kind of failure would mean decoding into a temporary before swapping, which is a larger change.

The .cpp for loadSample and loadStream has to move the unload after these checks. I'll also note that loadStream expects a whole Ogg Vorbis file, and that on failure the caller of loadStreamFromMemory keeps its bytes. Tests should load a valid sound, then try a missing path and a ".mp3" name, and check that isPlaying and getDuration are unchanged. A corrupt ".wav" should still leave the sound unloaded.